When no window can be opened (no DISPLAY, or the X server refuses), the player falls back to sound only and says "No display". It could draw its pictures in the terminal instead, when standard output is one. A user should also be able to ask for this with --display terminal. When the terminal cannot do it, the user needs a clear message: standard output is a file or a pipe, or TERM is dumb or unset. Messages printed while the pictures fill the terminal's alternate screen must not scroll the pictures away or be lost when that screen is left.

Today Say composes a line and writes it to stdout or stderr with one flushed call, so lines from several threads never mix. When SDL's video fails, SdlInitFailed is followed by NoDisplay, and play goes on with the sound only. The messages header is where every text the user sees lives, with its explanation. So the new fallback needs new rows and reworded explanations there. SdlInitFailed should now say the pictures go to the terminal when standard output is one. NoDisplay should say it appears only when standard output is not a terminal, or when --display window was given.

Two new messages cover the cases where terminal pictures are refused. NotATerminal is for --display terminal with standard output going to a file or a pipe, where escape sequences would spoil it. TerminalCannotDraw is for a TERM of dumb or unset, which takes no colours or cursor moves. It names TERM through {VALUE}, which is empty when TERM is unset. Both messages go to standard error, and in both cases the sound still plays.

The harder part is output while the pictures own the alternate screen. A line written then would scroll the picture and vanish when the screen is left. I'll add HoldTerminalLines and ReleaseTerminalLines. During a hold, a Say line whose stream is a terminal goes into a bounded deque of the last 1000 lines instead of being written. Release writes them out in order and clears the hold. Lines for a file or a pipe still go straight out, since they disturb nothing. Whether each stream is a terminal is decided once, when the hold begins, not per line. Standard error may be redirected for a while later, when the sound libraries start, and checking then would misjudge it. Now that a shared store exists, a mutex guards it. The header comment needs a note that a lock keeps held lines in order, next to the old stdio-locking claim.

The pictures should also be able to show the newest message. LastHeldLine returns the last held text and a running count of lines held, so the drawer can tell when a new one has arrived. Before any line is held, it gives "" and 0. Dropping the oldest line past 1000 keeps memory bounded if something logs in a loop.

Tests should run the program on a pseudo-terminal with no DISPLAY and check several things:
- Pictures are drawn there and NoDisplay is not printed.
- Standard output sent to a file with --display terminal gives NotATerminal.
- TERM=dumb, or TERM unset, gives TerminalCannotDraw with the right value.
- A message produced during play appears after exit, once the alternate screen is left, and not while the screen is held.

The test harness probably needs its terminal run extended to set TERM, the terminal's size, an output file and resizes. The SayInPlace and ClearInPlace paths still need a look, to see how they behave during a hold.